Two sorting sites each spell out the same rule by hand: a plain ASCII name serves as its own collation key, and any other name gets a key made and kept. They should share one definition so the no-copy behaviour stays consistent and cannot drift.

Today sortRows in ComparisonList builds its keys with an inline conditional. It checks IsOwnKey(name); if the name is plain ASCII it points a QByteArrayView at the row's name, and otherwise it emplaces CollationKey(name) into made and views that. sortByName over FolderEntry names repeats the same expression, and both carry a comment explaining it. Copying the key as a QByteArray would count a reference in the name's block and give it back for every name, which is costly when sorting many. So the view matters, but the duplicated logic is easy to get subtly wrong at one site.

I'm moving it into an inline CollationKeyView(name, made) in the header, next to IsOwnKey and CollationKey, which also needs <vector>. Both callers then push_back its result, and their comments shrink. One edge case carries over unchanged: the views point into made's elements. That holds only if made never reallocates in a way that moves a QByteArray's data. QByteArray moves keep their heap buffer, so this is probably fine, but it deserves a look. Views of row names also rely on rows not changing while a sort pauses. A test should check that the order is identical for ASCII and non-ASCII names on both sides, and when keys tie.